The window-level keyboard test checks that Tab and Shift+Tab reach every clickable control once and that each shows the focus mark. It does not check that Tab can always leave a widget, so a widget that keeps Tab to itself would go unnoticed. It also never goes inside the two item views, the editor's answer table and the statistics rows, where the arrow keys do the walking. In those views the mark is drawn on one cell or row rather than on the whole widget. The test should also prove that every cell and every row can be reached and shows the mark, on the real pages with real data.

Today `checkChain` walks the page forwards and backwards, compares the stops with the widgets that `takesClicks` counts as controls, then focuses each stop and asks `drawsMark` whether the mark appears. `drawsMark` reads the widget's whole area, a few pixels wider, with the window's keyboard flag on and off. That is enough for buttons and fields. It says nothing about a trap, a widget that takes Tab and never hands it on. A one-way walk can miss that, because the walk that collects stops will not notice a cycle starting part-way through the chain.

For traps I want a round from every stop. I focus the stop, then press Tab (or Shift+Tab) until focus comes back to it, and fail if it has not come back within a bound. I set the bound from the forward walk: its stop count plus 4, as a small margin. I also fail if focus ever lands nowhere. Running the round from every stop, and not from one, is what catches a widget that holds Tab.

The item views need more than one focus check per widget. Inside a view the mark is painted over the current cell or row on the viewport, and a mark on one row is too small a part of the whole area to prove anything. So `drawsMark` gains an optional rectangle, with the whole widget when it is empty, and the walks pass the cell's `visualRect` on the table's viewport or the row's `rowRect` on the stats view. The header of an item view is a `QHeaderView` child. It is part of the view's single stop, not a control of its own, so `takesClicks` should say no to a header whose parent is an item view. Otherwise the chain check would expect a stop that never comes.

Pages are scrollable, and a stop focused by code may sit outside the visible area, where no pixels can be read. Tab scrolls a stop into sight, so before each mark check I call `scrollIntoView` on the stop. That way the test reads what a keyboard user would see.

The walks need data. For the stats page I add four month sections across two years, plus day rows in the newest month, and I assert at least three toggleable rows: the years and a month with days. For the editor I give the newest phrase in the Add list three answers before the app starts. I pick the newest by `createdAt`, breaking ties by key, so the card opened by Space is the one with history. `walkAnswerTable` focuses the table and expects the newest answer's correctness cell. Right should then move to Delete, and for later rows Down followed by Left should land on the next correctness cell. Focus must stay on the table throughout. `walkStatsRows` presses Down from row 0 through every row.

Narrower unit tests for the stats view and the answer table exist elsewhere. This test still matters because it checks those widgets inside the real shell, scroll area and page, alongside the Tab rounds. The rounds run on every scene. The answer-table walk runs only in the editor scene, and the stats walk only on the stats route.